Counting index entries by frame-type mask is slow on large indexes. Callers poll the count while the parse is still adding entries, and each poll walks every entry under the lock. That holds the parse back for as long as the walk takes. The count for any mask should cost the same no matter how many entries exist, and it must return the same results as it does today.

Today CountLocked loops from 0 to m_count and calls Matches on each slot's frame. Its cost therefore grows with the index, and it runs under the lock that Add needs. The masks are single bits for I, P, B, audio and data. Matches already maps a frame to exactly one of these, or to none for video with another sub-type and for unknown frame types. So I can keep a running count per class, bumped in Add next to ++m_count. A count for any mask then becomes a sum over five classes. A mask of kMaskAll returns m_count directly, since that mask matches everything, including frames with no class.

To keep the mapping in one place, I pull it out of Matches into a ClassOf that returns the bit number, or kNoClass. Matches then tests 1u << class against the mask. A static_assert ties each class number to its mask bit. I also switch the literal sub-types 0/1/2 to the SUB_TYPE_I/P/B names; whether those equal 0/1/2 still needs a check. Anything that removes or clears entries would have to keep the counts in step, which also needs a look. A test should check that counts for each single mask, for combined masks and for kMaskAll match a brute-force Matches count, including frames with no class.